When the button already counts as held down at the moment a double-click arrives, the second press is still reported again. The button should then emit DoubleClick without repeating the press, and no extra Click should follow.

Today mouseDoubleClickEvent emits DoubleClick. It then treats the event as the second press of the click. For the left button it calls pressLeft(0, event->position()) and clears m_lastButton. Any other button goes through the else branch. The handler never looks at whether the press was already handled. If m_state already has xp::kIsButtonDown, that press has been taken in. The likely cause is an ordinary press that came first, though I still need to confirm which event order leads there. Pressing again would report a duplicate press and could leave the pressed state out of step. I'll check kIsButtonDown first. If it is set, I only clear m_lastButton, so the click that would come after is still dropped and no second press is sent. I'm adding this as a guard ahead of the existing branches rather than changing pressLeft, so the normal double-click path stays as it is.

A test should double-click while the button is already down. It should check that DoubleClick fires once, no second press is reported, and no Click follows the release. A plain double-click from the up state should still show the pressed look and report the press as before. The arrow-key forwarding in keyPressEvent only gets its line breaks re-wrapped. It still posts a copy of the key event to parentWidget().